After a stick is cleared, the desktop still shows its old partitions and volumes until something else makes the system look at the disk again. A cleared stick should appear empty right away. That way the user doesn't see stale contents, and whatever they do next starts from the true state of the stick.

Today ClearJob::Start takes no arguments. It runs m_writer.ClearDevice on the job's thread, then queues a lambda back onto the window's thread. That lambda joins the thread, clears m_running and emits finished. Nothing tells the disk service that the partition table is gone, so the system keeps its cached view of the disk. The job doesn't know which disk it cleared in a form the disk service accepts, because the writer holds the device but no BSD name. I will have the caller pass the disk's bsdName into Start.

The name is captured by value in both lambdas, since the caller's string may not outlive the thread. After a successful clear, the queued callback calls platform::ActiveDiskService().RescanDisk(bsdName) on the window's thread, before finished is emitted. A failed or abandoned clear skips the rescan. Callers of Start, probably in the controller, need updating to pass the selected device's name. A test should check that a rescan happens only on success, for the right name, and before finished is emitted.